When a writer is killed or loses power while it overwrites an existing record in place, the record can end up half old and half new. Later readers then see a corrupted row that no later step repairs. Such a torn overwrite should be undone on the next writable open, so a record always holds either its old bytes or its new ones.

Right now overwriteRecord checks that the bytes form a whole record and then does one posix::writeAt at recordOffset(recno). Storage writes one page at a time, so a write that crosses a page boundary can keep its first pages and lose the rest. The injected CutAndKill fault in writeAt reproduces this by writing only up to the first boundary. A write that stays inside one page is all or nothing, so I only journal writes that cross a page. In that case I save the old bytes and the new ones before writing and close the journal afterwards. Before any overwrite, and through a new rollBackTornWrite used by Table::open, I recover from a journal that a dead writer left behind.

Bulk passes hold the write lock and would pay several flushes per record, so overwriteRecord takes a journaled flag that Table passes as !bulk_. A torn bulk write therefore has to leave the index marked stale. Tests should kill a writer partway through a page-crossing overwrite and check that after reopening the record holds its old bytes intact. They should also cover writes within one page and the bulk path.